The framework's parsers and validators (semantic versions, URLs, globs, URL patterns, call arguments) report failure as a bare string. We want them to report a shared structured error type instead, so failures carry one consistent shape across the codebase and callers handle them uniformly.

In the semver source, the local helper `number` and `SemVer::parse` both return `std::expected<..., std::string>`. `number` builds messages such as "empty " plus the component name plus " version number", and "invalid leading zero in ..." for multi-digit parts that start with '0'. The change to make here is to the return types. I switch both to `std::expected<..., Error>` and include "framework/base/error.hpp". The `std::unexpected(std::string(...))` returns can probably stay as they are if `Error` converts from a string. I still need to check that conversion in error.hpp, and if it is explicit, wrap each message instead.

The same retyping happens in args, Url, Glob and UrlPattern so the error type is the same everywhere. Anywhere a plain string is still needed, callers read it from `.text`, as args already does when it passes a value error into `rejection`. Other callers of `SemVer::parse` probably compare or print `.error()` and still need a look. Tests should check that "01" and empty components fail and that the failure's text is exactly the old message.